On POSIX ttys and ptys, any read, write or event wait that cannot finish at once is handed to a per-device worker thread. A thread blocked in a call, in GetOverlappedResult, or waiting on a request's event just sleeps until that worker reports back. This costs a thread switch on every pending request. The POSIX backend also has its own request, time-out and event-mask bookkeeping, separate from the virtual port's, so the two can drift apart in behaviour. Pending requests should be served by the thread that waits for them, and both backends should share one set of request semantics.

Today PosixDevice keeps its own request state: a Transfer or Wait struct per kind, held in single optionals read_, write_ and wait_. Alongside sit timeouts_, mask_, history_, seenQueued_ and txBusy_, plus helpers like ReadEnded, Signal, CheckTxEmpty and WaitNeedsDeadline. Anything that cannot finish at once goes to worker_, started by StartWorker with the first such request. That worker sleeps in epoll on the tty and an eventfd, and reports completions through finished_. A blocking caller or AwaitOwn just waits on that condition variable while a different thread does the work. The virtual port has a parallel TRequest type with its own queues, masks, history and report logic, so the same Windows semantics exist in two places.

The virtual port's request model is being lifted into a shared detail::TRequestEngine, covering submission, queues, time-outs, masks, history and the answer of a call. Next to that, Event learns to carry a weak reference to a detail::Pump, so a thread waiting on an event can be handed the job of driving. I want PosixDevice to use both. Its private request structs and their helpers go, and the device holds an engine_ instead. It implements Pump and overrides Await, so a waiter on one of its request events drives the device. It becomes enable_shared_from_this so it can hand out that weak reference.

The driving model is this. Run submits the request and serves it straight away when the tty allows. Otherwise the caller drives. DriveUntil either takes the driver's role or waits on changed_ while another thread holds it, until its own done() is true or its deadline passes. Only one thread drives at a time, guarded by driving_. While driving, it sleeps in epoll on the tty and the eventfd and serves every pending request, not just its own. Overlapped transfers that nobody waits for still have to progress, so a helper thread drives only in that case. HelperWanted decides when that holds. waiting_ counts threads that want the role, and the helper gives way as soon as it is nonzero. I prefer this to keeping the permanent worker and just sharing the engine, because the whole point is to remove the handoff for the thread that actually waits.

Edge cases need care. The role must pass cleanly: when a driver's own request ends, it releases the role and notifies changed_ so a waiting thread takes over. A driver whose wait times out must also let go without stranding the other requests. Event::Set drops the attached pump, so a finished request's event no longer routes waiters into the device. Close must end pending requests, wake any driver through the eventfd (Nudge/Wake), and join helper_, and it must not deadlock with a thread sitting in Await. Lose still has to fail everything on a lost tty. NextDeadline becomes an optional so "no deadline" is explicit. TxDrainAwaited keeps the EV_TXEMPTY case bounded by a deadline, and WatchOutput keeps output-room wakeups off unless needed.

The rest of the POSIX file has to follow. The virtual end state drops its own Reads, Writes, Wait, Mask, History and TxBusy in favour of the engine. Event gains TryTake, Attach and Detach, and its Wait loops so an attached pump can take over. The call sites in the device implementation probably need reworking around a Mover for byte movement.

Tests should pin several things down. A blocking read completes in the calling thread. An overlapped read finishes when the caller uses GetOverlappedResult, and also when the caller uses WaitForSingleObject on its event. An overlapped write with nobody waiting still completes and sets its event, through the helper. Two threads waiting on different requests both finish, whichever one drives. Read interval and total time-outs and EV_TXEMPTY behave as before. Closing while a thread drives returns promptly with the pending requests failed.